When a save writes the store in place, it keeps the old bytes only in memory. If the process is killed partway through the write, the store is left half-written and those old bytes are lost. I want a save that is interrupted this way to be recoverable. The next load or save should find the store whole again, or at least read it as it was before the interrupted save. It should also say so in one line of output. A store whose old bytes cannot be kept should not be written at all, because the risk is silent data loss.

Today `saveOpened` renames a new file into place only for a regular file with one link, after calling `findFolder` to locate its folder. Every other file goes to `writeInPlace`, which reads the old bytes into an `OldBytes` buffer and writes them back if a write fails partway. That covers a full disk or a size limit, but not a kill: the buffer dies with the process. The in-place writer is being changed to keep a synced backup file beside the store before overwriting it, with memory as the fallback. That only helps if something later notices a leftover backup and puts it back.

Load gets that check in its own open path. Save needs it as well. A save started after a killed one would otherwise overwrite the backup name, or be refused because the name is taken, and it would build on a half-written store. So in `Database::save`, for a regular file, I resolve the place once with `findPlace` into `target.place`. Then, before `saveOpened`, I call a new `putBackLeftBackup`. It asks `findBackup` whether one exists for this file. If so, it restores it into `target.file` with the original `st_mode`, prints an INFO line naming the path, and removes the backup by `backupName(target.place.base)`. A failed restore or removal goes to `failWrite` and the save stops. Carrying on would mean writing over a store whose last good copy sits only in the backup.

Because the place is now found up front, `saveOpened` no longer calls `findFolder`. It tests `target.place.folder` directly, and the backup and rename paths share one folder lookup. The restore runs after `CreatedFile created` is set up. A freshly created file should have no backup, but I leave that to `findBackup` rather than special-casing it. Non-regular targets skip all of this, matching the rename condition.

Tests should kill-simulate by leaving a backup beside a damaged store, then save. The store should hold the new data, the backup should be gone, and the INFO line should be printed once. A restore that cannot write should fail the save and leave the backup in place. A store with no backup should save exactly as before.